Destroying the language service can crash or write to a program log that has already been destroyed, because teardown still logs while unloading. Destruction should release whatever language packages are still loaded without logging, so shutdown order between the log and the service does not matter.

Right now the destructor of TLanguageWorks just calls LanguageUnload(). That path probably logs as it releases the in-use and default language packages, through the program log the packages hold. At process or test teardown the log object can already be gone, so this is a use-after-free hazard. I would rather not add a "quiet" flag to LanguageUnload, and I don't want to change its logging for normal callers.

So the destructor does its own teardown. It walks LocalVariables.LanguageDLLInUse and LocalVariables.LanguageDLLDefault. For each slot, it first detaches the log with SetProgramLog(nullptr) if a package exists and then calls PackageRelease. Both slots can be empty, and both can point at the same package, so I still need to check that PackageRelease handles null and repeated handles correctly. A test should destroy the service after its log has been destroyed and expect no crash and no access to the log.